Bracketed text in a memo that starts with a data field but continues, such as `[DS."F" + 1]`, is currently taken as the field `DS."F"` with the rest silently dropped. A data field should count only when it is the whole bracketed text. Anything longer should be an expression: if it is invalid it should raise an error, and `<DS."F"> + 1` should give the sum.

The recognizer for `DataSet."Field"` inside brackets appears to accept a matching prefix and discard the remainder. That quietly changes the printed value instead of reporting the mistake. I want the field form taken only when the trimmed bracket content is exactly the field reference. Otherwise the text goes to the expression evaluator, where `DS."F" + 1` probably fails as an unknown name and surfaces as "Memo1: Error in expression 'DS."F" + 1': ". The explicit `<DS."F">` form inside an expression must still resolve and add. Surrounding spaces, as in `[ DS."F" ]`, should still count as a plain field. The dataset name may arrive untrimmed, so the test callback compares after trimming.

The DataField lookup is now installed when the engine is built rather than in Run, so it also answers outside a run. The test does not depend on the engine: it sets DataField directly on the report's evaluation to return 41 for DS/F. It pins four cases: the bare field, the spaced field, the angle-bracketed sum giving 42, and the raised error for the unbracketed sum.